Restoring a backup must not let the stock movement log (明细) reuse ids. The restored log should hand out new ids above every id the log it replaces ever gave out. Otherwise a new row can share the id of a row that no longer exists, and the books get muddled.

The restore no longer copies rows into the files in use; it stages the backup's files and renames them over. The backup's 明细 therefore brings its own sqlite_sequence entry, which is probably lower than the live log's. After the rename, the next row could get an id the replaced log already used. Older code kept identities by copying rowids into the existing file, so its sequence stayed put. Now I need a helper in the table-files code, next to insertRecords, that opens both logs with tablePassword() and reads seq for '明细' from sqlite_sequence, counting a missing row as 0. If the other log's value is higher, it raises the staged log's value to match.

I only ever raise the value, never lower it, and I return true when nothing needs doing. If the UPDATE does not prepare because the log has no sqlite_sequence table, the log has no ids of its own and stays as it is. If a file does not open, I return false so the restore stops before renaming. The restore code still needs to call this on the staged 明细 before the rename. Tests should cover these cases: a lower sequence gets raised, a higher one stays untouched, a log without a sequence succeeds unchanged, and an unopenable path fails.